With validation set to "skip", copying a dataframe into an identifier should leave out only the rows the engine refuses. Today one bad value or element in a batch can cost every good row flushed with it, so the data written is silently incomplete.

Batches go out through flush(). When the engine refuses a batch call, I have nothing that recovers the good rows. flushBatch in the resolver only refuses loudly when reportFailures is set. Under "skip" it needs a flush that writes what it can. So I am adding flushDroppingRefusedRows, which tries flush() first. I remember pendingElements and pendingValues beforehand. If flush fails and pendingValues has not changed while elements were pending, the element call is the one that was refused, and it keeps the values back for the next flush. In that case I add each element on its own through VelmoSetAddElementRecursiveMulti with a count of 1. Then I call the same function again for the values still held back.

Otherwise the values call failed. I assign each value with VelmoValueAssignMulti, stepping through the tuples by slicedDimension. Each refused value is then lost alone. I still return false, so a caller can tell that a refusal happened. Sending one row per call is slow, but it only runs after a refusal. Tests should check that, with one bad value or one bad element in a batch under "skip", the other rows still arrive.